A log-file writer that handles a whole batch of records can only take sequence numbers from the process-wide counter one at a time. If other tasks log in between, the batch's lines get numbers with gaps. A writer should be able to take a contiguous run of numbers for a batch in a single step.

Today ILogger::GetSequenceNumber does a relaxed fetch_add of 1 on sSequenceNumber and answers the new value, so the first call in a process gets 1. A writer that numbers a batch of lines has to call it once per line. Calls from other tasks can land between those calls, so the batch's numbers are not guaranteed to be consecutive. What I want is a call that takes count numbers with one fetch_add(count) and answers the first one, fetch_add's previous value plus 1. It uses the same counter, so there are still no repeats across callers. With a count of 0 it takes nothing and just reports the number that comes next. I will also add a header comment saying so.

The test in this file should pin down a few things. The first number of a block is at least 1. Reserving 0 right afterwards answers first + 5 and does not advance the counter, which the following GetSequenceNumber call also returns as first + 5. The log4j writer then uses this for a batch, and its test checks that the lines carry consecutive numbers.